When a stop is requested after every spectrum has been handed to the writers but some files are still waiting to be written, those files are quietly dropped. The run still reports success, so a caller sees a run that says it is done although files are missing. Such a run should end as stopped, and the files it names should still match the files on disk.

In the writer thread loop, each waiting entry is popped. If its index is past `failed_`, or if `StopRequested()` is true, it is marked done and skipped. So a stop silently drops queued files. Then `finish` waits on the writer, calls `announceWritten`, and leaves the exit code alone unless a write failed. A stop that lands during this last phase therefore gives `kToolOk` with fewer files than the input calls for. I need the writer to record that a stop, not a failure, caused the skip. That is the case where `next.first < failed_`: the file came before any failure, so only the stop could have dropped it. I'll keep that as a flag under the existing mutex and read it through an accessor. `finish` can then switch to `kToolStopped` with the "stopped" message, but only when `announceWritten` returns true and the code is still ok. A write failure keeps its own report, and a run that was already ending for another reason is left as it is.

A test should make a long run, with many spectra, and request a stop while files are still queued. It should expect the stopped result, and the named files should equal the files on disk. Because the stop flag is process-wide, the test needs a way to clear the stop request again afterwards, so it does not leak into other tests.